ecfd only builds and runs on POSIX today. It has hard-coded /etc and /var/lib paths and writes every message to standard error. We want it to run on Windows, including as a Windows service. There the config and journal belong under %ProgramData%\ecfd, and messages must go somewhere a service can write.

Right now the journal default is the literal "/var/lib/ecfd/journal.db" in the Config struct, and the config file location is probably fixed the same way elsewhere. Server messages like "listening" or a journal failure go straight to stderr. A Windows service has no standard error, so those lines would vanish. The paths would also point nowhere sensible. In this file I'll put two platform-split functions for the default config file and journal. On Windows they read the ProgramData environment variable and fall back to C:\ProgramData if it is unset or empty. On POSIX they keep the current paths. Config then calls the journal function instead of holding a string.

For logging, a global FILE* with a setter is simpler than threading a logger through the server. LogStream() returns stderr until someone sets it, so POSIX behaviour doesn't change. The service code can point it at a log file beside the journal. The fprintf calls in the HTTP server and in Printer::Finish switch to LogStream(). Tests should check that the POSIX defaults are unchanged and that the ProgramData fallback works when the variable is empty.